The benchmark that writes a declaration's rows by hand has its own private routine for reading the declaration's CAB and DET rows, the way a save reads them before and after writing. That routine is fixed to this file's RUC. Other benchmarks now need the same by-hand read so they have a fair baseline, for example for operations that check the stored declaration before changing it. I want that read shared and told which RUC to read, instead of copied. The timings here must not change, so earlier and later runs still compare.

At the moment `leerDeclaracion(q, state)` lives in this file. It runs two prepared SELECTs, one on CAB and one on DET ordered by Casilla, both keyed on TIP_DOC_D 6, PERIODO '1998' and FORMULARIO '0951'. It always binds `kRuc`. It passes every column value to `benchmark::DoNotOptimize` and calls `SkipWithError` when an exec fails. `BM_TransaccionSqlite` calls it inside its BEGIN/COMMIT, before and after the writes, when `conLectura` is set. That is the variant the save is measured against.

The save is no longer the only operation that reads the declaration around its writes. The chooser's delete and the order-number registration now compare what is stored with what was read earlier, under the write lock. Benchmarks for those will probably want the same hand-written read as a baseline. Copying the loop into each one would let the copies drift apart and make the numbers stop being comparable. So I'll move the routine into a small shared header next to the benchmarks and pass the RUC in as a parameter rather than reading a file-level constant, because another benchmark may use its own RUC. Both call sites here then become `leerDeclaracion(q, kRuc, state)`, and `kRuc` stays defined in this file.

The body has to stay exactly as it is: same queries, same bind order, same touching of every value, and the same skip on error. Otherwise the timing for argument 1 shifts and the comparison with the save breaks for reasons unrelated to the save. The header needs its own includes for QSqlQuery, QSqlRecord, QSqlError and the benchmark library, and it must be safe to include from more than one benchmark source. One point still needs a look. The tests now treat an edit to the annex rows alone as a change by another user, so the save's own check probably covers ACTA too. If it does, the baseline read may have to include ACTA to stay a fair comparison. I'll check that before settling the query list.

There is no behaviour to test beyond the benchmark itself. Both arguments of `BM_TransaccionSqlite` should still run without skipping, and timings for argument 1 should match earlier runs within noise.